The tests run helper programs like words-probe and console-probe through several hand-rolled copies of popen and fork/pipe code. Each copy reports exit status its own way, and a failing status assertion says nothing about how the process ended. The tests should run child processes one consistent way and show how a probe ended when a status check fails.

Today the words fixture header defines a ProbeRun struct and run_words_probe, which popen a shell command built from PROBE_DIR, send stderr to /dev/null, and decode the pclose status by hand. A signal death becomes 1000 plus the signal number. The objects test repeats the popen loop inline and only checks pclose against 0. The console test forks and execs console-probe with its own pipes and maps a signal death to -1. The kel start-up tests use a separate KelRun with an output field. So there are three conventions, and in this file a failing EXPECT_EQ on r.status prints only the number. I want one runner from tests/process.h: a Command with argv and optional input, run by run_process, which returns a ProcessResult carrying out, status and an end() description.

The words fixture header then builds the Command from program_path("words-probe") and the mode, and it drops sys/wait.h and test-paths.h. In this file the uncaught-error test still expects status 254 and the exact three-line report. The print-error test still expects status 0 and the report followed by "after". Each status check now streams r.end(), so a crash or signal shows up as a described ending rather than a bare number. The objects, console and kel tests move over to ProcessResult and .out in the same way. The exact-output assertions in this file are what pin down the behaviour.